The decoder builds its cluster tree from a separately allocated heap node per cluster and a heap record per listed corner, all linked by pointers, and the level array holds pointers into that tree. Large streams therefore make millions of small allocations, need a special non-recursive teardown, and walk scattered memory on every cluster path. I want the tree, its corner lists and the level array held as a few flat arrays addressed by 32-bit indices, with identical decoding results. Whoever hands a prebuilt tree to the decoder should hand over those arrays instead of a root pointer.

Right now each split calls newCluster twice and every triangle packet pushes three new LumoDecoderCorner records onto the lists of its three clusters. decodeSideBits first stores a side bit into each record of the parent's list, and then splitCluster walks that list: side-0 records move to the first child, side-1 records are copied to the second child, and the originals stay with the parent as the corners the split moves. Teardown needs deleteSubtree's rotation trick so that deep trees don't overflow the stack. decodeClusterId follows child pointers, and levelClusters is an array of node pointers that the reset overload for a handed-over mesh takes as a raw root, an array and a count.

I'll replace all of that with flat storage. Nodes go into a clusters array in creation order, and a split always appends its two children together. Because of that, one firstChildren entry per node is enough: the second child is first + 1. A zero entry marks a leaf, which works because node 0 is the root and can never be anyone's child. A corner gets the name 4 × triangle + corner. Every corner sits on exactly one leaf list, so a single shared link table indexed by corner − corner/4 can hold the next pointers, while each node keeps its list head and count. Once a node splits, its corner slot instead points into one movedCorners array holding its side-1 corners in their old order. Levels become node indices. parentCluster becomes an index, with lumoNoCluster as the "no pending split" value. I considered keeping the pointer tree and adding a pool allocator, but that still leaves pointers in the level array and in the handed-over interface. Indices also make the tree trivially owned as a handful of arrays, so deleteLists replaces the destructor.

Splitting now has to read the side bits and redistribute the corners in one pass, since there is nowhere to store a bit per corner. I'll pull bits through peekWindow in batches and fall back to decodeBit when the window is empty. The all-or-nothing packet rule still has to hold. requireBits(noListed) runs before anything is written, and after that check nothing can fail, so a retry never sees half a split. If adding the listed count to the moved-corner total would pass UINT32_MAX, that counts as damage. The header also gets a new refusal: the triangle count must not exceed 2^30 so that corner names fit in 32 bits, and 2 × min(clusters, vertices) + 1 must not exceed UINT32_MAX so that node indices fit.

In the handed-over reset, the decoder takes the arrays and clears the caller's copy. A null levels array still counts as no levels. The new room counters for clusters and moved corners are seeded from the handed counts, the same way levelRoom is.

Other places have to follow. The path walk moves to its own file around a path table that has to be told about splits (notePathTableSplit) and cleared on reset and at the end tag. The level-of-detail code needs to read levels through levelCluster. The reset override in the test decoder and anything else that hands trees over have to use the new signature. The room helpers for clusters and moved corners should probably mirror the existing makeLevelRoom pattern, and whether the memory accounting covers the new arrays still needs a look.

Tests should pin the worked example's node order, children, vertices, sizes, and each node's listed or moved corners, plus the level indices and totals. The feeding test, which cuts the stream at every point and at every budget, must still decode identically to a single whole feed, and the tree comparison can now walk nodes by index.